The glow effect always runs its scalar row kernels. On CPUs with AVX2 it should use vectorized row kernels, and it should fall back to scalar when SVT_FORCE_SCALAR=1 is set. That way one environment switch controls every SIMD path in the renderer, the glow included.

Right now SelectWarpKernels reads SVT_FORCE_SCALAR. If its first character is '1', it picks warp::SpanLevel::kScalar and returns early. Otherwise it tries kAvx2 and falls back to kSse2. The glow has no hook here, so its kernel choice never follows the switch. I'll compute a single `scalar` bool, call glow::UseGlowKernels(!scalar), and then keep the same warp selection as an if/else chain instead of an early return, because the glow call has to run on both paths. Keeping one selector for the whole renderer is better than giving the glow its own getenv check, since two checks could drift apart. This needs glow_p.h included.

On the glow side, the AVX2 kernels hand tents they don't serve back to RowTent8Scalar. Those are tents with a > 128 or with d at or above kFloatDivisorLimit. Whether UseGlowKernels(true) quietly stays scalar on CPUs without AVX2 still needs a look. A test should check that AVX2 output is byte-identical to scalar, including near the divisor limit, and that SVT_FORCE_SCALAR=1 forces scalar glow.